Opening the home screen with a large library freezes the interface while every law's search text is built, before the list can appear. The prepared texts are also kept lowercased in memory for the whole session, which costs a lot for mostly-ASCII material. A large library should be listed at once. A search typed while its texts are still being prepared should be answered as soon as they are ready, with the previous rows kept until then, and a newer library should always replace an older one. Results must still match the per-record filter for any characters, including accented, astral and malformed text.

Right now `HomeLawListModel::setLaws` hands the list straight to `LibrarySearch::setLaws`, and the model's rows come from `filter` right after. That setter runs a `QtConcurrent::blockingMap` building a `Prepared{searchText, category}` pair per law. The work is spread across the pool, but the UI thread still waits for all of it. For a small library that is fine. For a big one the screen stalls, and every lowercased text then stays resident as a UTF-16 `QString`.

I want two things: preparation that does not block the caller, and a smaller stored form. For the first, the model counts characters cheaply and stops at `kPrepareHereChars`. Below that limit it keeps the synchronous path, so small libraries and existing tests behave as before. Above it, it runs `QtConcurrent::mapped` over `LibrarySearch::prepare` with a `QFutureWatcher`. A generation counter lets a newer `setLaws` cancel and ignore an older preparation. With an empty query the laws go in unprepared so the list shows immediately. With a non-empty query the incoming library is held back and the old rows stay until the texts arrive. Clearing the search mid-preparation should show the held library right away. A `settled` signal and `isSettled` tell callers when the rows are final. I am not making the whole search asynchronous: keystrokes on a prepared library must still be answered synchronously.

For memory, each text is stored as squeezed UTF-8. The search then looks for the query's UTF-8 form at the same offsets the prefix chain already tracks. That holds because a UTF-8 match of valid text cannot start mid-character. It breaks for text holding a lone surrogate, since `toUtf8` would replace it. Such texts stay UTF-16, and `textSize` picks the right length. A query with a lone surrogate needs the same care when it meets UTF-8 texts, and I still need to check `stepFor` does that consistently.

The edge cases that worry me are where lowercasing changes shape or length: "ß", dotted capital İ, no-break space, typographic quotes, a character beyond the basic plane, half of a surrogate pair. Typing proceeds prefix by prefix, so the chain cache must stay correct for every intermediate prefix, including one that ends on a high surrogate alone.

Alongside the search work, the model header has to expose `kPrepareHereChars` publicly so tests can size libraries past it, plus `settled` and `isSettled`. `LibrarySearch` gains `prepare`, `setLawsUnprepared`, `setTexts` and the `Text` type. The old laws are probably released off the UI thread through `releaseLaws`.

For tests, one data-driven case builds laws with those tricky contents. For each query and every prefix of it, `LibrarySearch::filter` must equal the per-record `home_filter::lawMatchesFilter`. A helper builds a library whose filler just exceeds `kPrepareHereChars`, with every odd law containing "ganjil". The first pool test checks that the empty search lists all eight at once while the model is not settled, and that a search typed meanwhile yields the odd ids after `settled`. It also checks that later keystrokes, including a category switch, answer synchronously. The second test checks that under an active search the old rows stay through two quick library swaps, that the newer library wins with a single `settled`, and that clearing the query during preparation lists the new library immediately and keeps it after settling.